The daily expiry check is meant to run at 09:00 every morning, but after the machine sleeps through 09:00 it comes late, often by hours. It waits on one long sleep computed the evening before, and that sleep counts only the time the machine was awake. It also lives on its own low-priority thread that hands each check over to the user-interface thread, which adds moving parts for no gain. The check should follow the wall clock: after a suspend or a clock change it should run soon after waking once 09:00 has passed, and never ahead of time.

Today ExpirySupervisor wraps a HandOverLoop. It owns an ExpiryExecutor and takes a WaitSource, which defaults to WaitUntilNextMorning on a SystemClock. TMain builds it with a created-suspended flag, an ExpiryThread executor whose Invoke calls CheckExpiredEntries, and the lowest thread priority. On each pass the loop asks how long until 09:00 of the next day and then sleeps that whole span, probably on a monotonic wait. So a suspend stretches the sleep. If the lid closes at night and opens at noon, the check fires hours late, and it waits on its own thread the whole time.

I'm dropping the thread and the hand-over. The check already has to run on the UI thread because it may open a window, so a QTimer owned by that thread is the natural fit. A single QTimer set to the full distance would still count only awake time, the same as now. Instead the timer runs in short slices of at most kLongestSlice, one minute. On each Wake I read the Clock and run the check if now has reached m_nextCheck. Otherwise I aim for the smaller of the slice and the time still left. After a check, Aim moves m_nextCheck to 09:00 of the day after the clock's current date. That way a clock jumped forward past 09:00 fires at the next wake, and a clock moved back just waits longer. Stop has to work from inside the check, so Wake must test m_running after the callback returns before it re-arms. Start does nothing while running. The class becomes non-copyable because it holds a timer.

The WaitSource seam in MainWindowServices is replaced by expirySlice, and MainWindowFixture passes a slice instead of a wait. ExpiryThread goes away. Tests should use a fake Clock and a short slice to check three things. Moving the clock past 09:00 fires the check exactly once, within about a slice. NextCheck then reads 09:00 of the following day. Calling Stop, including from inside the check, prevents any further run.